Every window class (main, about, licence, output) repeats the same single-instance code: a file-level pointer to the open window, its own instance(), delete-on-close, object naming, close handling, and a private control<T> lookup. Each window should get this from one shared place, so the windows stay consistent and a new window does not copy the pattern again.

Right now winMain::instance() creates a window when the file-level QPointer openWindow is null. The constructor sets openWindow, WA_DeleteOnClose and the object name "winMain", then runs Layout, AddMenuHandlers, CreateControls and Event_Opening. closeEvent accepts the event and clears openWindow. winAbout, winLicense and winPrompt repeat this. winPrompt and winLicense also carry their own resizeEvent and PlaceControls, and winPrompt has its own anchoredBox. I want winMain to derive from a CRTP base, SharedWindow<winMain, QMainWindow>, that owns the instance pointer, instance(), naming, delete-on-close, closeEvent and control<T>. The base needs to be a friend so it can call the private constructor and hooks. The constructor then just calls Create() and show().

Create() probably runs Layout, CreateControls and Event_Opening with nothing in between, so AddMenuHandlers moves to the end of Layout, right after setMenuBar. The menu handlers still get wired before the controls exist. One difference to watch: winMain's old control<T> searched all descendants, but the others used FindDirectChildrenOnly. The shared control<T> must still find winMain's nested controls, so that needs a check. winMain::closeEvent must call the base version before QCoreApplication::exit. Tests should check that instance() returns the same window until it closes and a new one afterwards, that each window keeps its object name, and that the Help menu acts on the newest main window.